Saving a results list only writes the lines shown in the list. Users want to save the same list as a CSV file that holds every field of each record, so it can be opened in a spreadsheet or handed to other tools. It has to hold up on large catalogues (hundreds of thousands of songs, on both SQLite and PostgreSQL) without the memory use climbing with the size of the list. Database errors during the export should read the same as they already do elsewhere.

The direct ODBC reader in this file does much of its low-level work through helpers in an anonymous namespace. diagnostics collects up to five SQLGetDiagRecW records into one message, and failure wraps that message as err::DatabaseError. driverOf sorts the driver into Sqlite, Postgres or Other. The RAII Statement class frees its handle and closes its cursor on every way out, and its execute either runs SQLExecDirectW or prepares the statement and binds one wide-text parameter. In readRowByRow, an inline loop pulls column 2 out in 1024-character pieces with SQLGetData until it reaches SQL_SUCCESS, SQL_NO_DATA or SQL_NULL_DATA.

A CSV export of every field needs exactly this machinery. It has to open a statement, bind and run it, read arbitrarily long wide text, and report errors the same way. Because everything sits in an anonymous namespace, the only way to reach it today is to copy it. I don't want two copies of the piece-reading loop or of the diagnostic formatting drifting apart. So I am moving them into a shared header, songdb/odbcstatement.h, in a namespace odbc, and pulling that namespace into this file with a using-directive. The column reading becomes a function, readWholeText(handle, column, &text), that returns false on a real driver failure so the caller can still return st.failure().

Most of the file stays as it is. The psqlODBC cursor guard keeps its private constants, PgUseDeclareFetch, PgFetchRows and PgRowsPerFetch, because they only matter to this reader's fetch tuning. The sql.h, sqlext.h, sqlucode.h, QStringList and QVarLengthArray includes, along with the static_assert that SQLWCHAR is UTF-16, belong with the code that needs them and should live in the new header. QByteArray stays here. One detail needs care when moving: Statement::failure calls songdb::failure explicitly, so in its new home it has to call the odbc-namespace function. The OutOfMemory constant and the Driver enum also leave this file. Whatever in the rest of the file still uses them, probably the driver check around the cursor guard, needs a look to confirm it now resolves through the odbc namespace rather than silently finding nothing.

readWholeText must keep the old loop's behaviour exactly. A NULL column or SQL_NO_DATA on the first call yields an empty string, not a failure. Each piece is limited to the buffer size minus one character, leaving room for the terminator. When the indicator is SQL_NO_TOTAL or larger than that room, the piece counts as full. Reading continues through SQL_SUCCESS_WITH_INFO and stops on SQL_SUCCESS. Since readRowByRow no longer owns a buffer, readWholeText will probably keep its own per-call buffer. That costs a small stack array per row, which is fine compared with the fetch itself.

A name clash is another risk. The using-directive brings in names like failure and Statement. I need to check that nothing left in songdb's anonymous namespace in this file shares those names, otherwise lookup becomes ambiguous.

Tests should pin down that readRowByRow still returns text longer than one piece intact, for example a few thousand characters crossing the 1024 boundary. They should also check that a NULL text column comes back as an empty line with the right id, that a NULL id still maps to 0, and that a bad statement still produces the driver's diagnostic message. The large-catalogue bench can then exercise the new CSV path on both drivers. It should check file size and peak memory growth, and run a vacuum analyze on PostgreSQL first so index-only reads behave as they would in service.